The form header's two template definitions, DeclareField and DeclareMethod, still put their opening brace on its own line. Other files use the same-line style now. These should match, so the brace style is the same across the codebase and formatting stays uniform.

In this header, TForm::DeclareField and TForm::DeclareMethod are template definitions placed after the class. Each one's opening brace sits alone on the line after the signature. The same brace-placement cleanup is happening at the same time in the TForm1 constructor and handlers and in the TControl member functions. If these two are left as they are, the header stays inconsistent with the rest. The fix is purely cosmetic: I move each opening brace onto the signature line.

The bodies do not change. The static_assert checks on TComponent and TForm stay, as do the FFields lambda capture and the MakeNotifyEvent call. Behaviour cannot differ, so no new test is needed beyond the existing build compiling cleanly. One thing still needs a look: some new helper code, such as the x11 soak tool, still uses the own-line brace style. That may mean the formatter configuration is not applied everywhere yet.